The source formatting has drifted. Some long conditions and calls run past the column limit, and trailing comments are aligned with runs of padding spaces. The code should be reformatted to one consistent, tool-enforced layout, so that reviews show real changes and not whitespace churn. Behaviour must stay exactly the same.

In loadDeploymentOrders, the check that reads a deployment order's enemyIndex, delay, x and y chains four readInt calls. It breaks after the third call, so the first line of the condition is too long. In headers, trailing comments on struct fields, externs and prototypes are padded into columns. The graphic loader has several failGraphic calls that overflow the same way. I'm applying one formatter pass everywhere rather than fixing lines by hand. That pass wraps at the limit, gives each trailing comment a single space before it, and aligns continuation arguments under the open parenthesis. Reflowing only this one condition would leave the padded comments to churn on the next edit.

This is purely a whitespace change. The && chain keeps its order and short-circuiting, so reads still stop at the first failure and failOrders gets the same message. The enemyIndex bounds check after the read is left alone. Nothing else needs to change. A test should confirm that the build output and order loading on valid and truncated input are unchanged, and that running the formatter again produces nothing new.